The frame-differences tests check the optimized document only in pieces. Each test asserts the frame count, then a few chosen rectangles or delays, sometimes through a local RectOf wrapper, and usually ends with a LookTheSame check. Some frames, such as the first frame or an untouched last frame, are never checked, so a pass could move or retime them and the tests would still pass. I want each test to state the whole resulting frame list, every rectangle and every delay, in one readable place, together with the visual-equivalence check. Setting up local palettes should also be simpler to read.

Today each test in this file calls OptimizeFrameDifferences and then asserts bits of the result. It checks FramesCount, then calls RectOf (a thin wrapper over FrameRect) for one or two frames, FrameDelay for a frame whose delay changed, and LookTheSame most of the time. What gets checked differs from test to test. FramesNotInsideTheFrameBeforeKeepTheirRectangles has no LookTheSame check at all. The delay-sum test casts some delays to uint16_t and leaves others as they are. Frame 1 and any trailing frame that was left alone are almost never checked, so a pass that shifted or retimed them would go unnoticed.

The fix I want is one shared expectation that lists every frame's rectangle and delay. Putting it in the shared test header lets the transparent-borders and palette tests use it too. I will add a FrameAfter struct holding a Rect and a delay that defaults to 10. Ten is the delay the Animation builder gives each frame by default, so most entries need only a rectangle. ExpectFramesAfter asserts the exact frame count, compares every FrameRect and every delay (cast to uint16_t, so sums above 32767 such as 40100 and 65535 compare correctly), labels any failure with the frame number, and finishes with LookTheSame. Since the helper always runs the visual check, tests that had dropped it now get it for free. The header needs the includes for Rect and for the viewer's LookTheSame.

I am not changing what each test asserts through its own per-frame calls. That would keep the repetition and the uneven coverage that caused the gaps. With the helper in the header, the local RectOf wrapper has no purpose. Where a single rectangle is still checked directly, as in NoFrameIsComparedWithAFrameThatIsTakenAway and the masking test, I will call FrameRect. Those two tests keep their direct checks on purpose. The first loops over modes including MaskUnchangedPixels and checks pixels and transparency flags. The masking test reads palette sizes. Neither is a pure rectangle-and-delay check.

The edge cases need attention because every frame is now written out. In the disposal loop, the second frame's rectangle depends on the disposal: the full screen for disposal 2, cropped to {2,2,4,4} for disposal 3. I compute it ahead of the call. The frame-without-pixels test has two outcomes. With disposal 0 there are three frames and the merged delay is 60. Otherwise there are four frames, including an empty {0,0,0,0} frame with delay 50. For the stopped pass beyond 65535, every frame stays the full 4×4 and carries delays 10, 50, 65495 and 10. The collapse test becomes a single full-screen frame with delay 100. Pixel checks like PixelsOf for the cropped frames stay beside the helper, because it does not compare indices.

For palettes, I add a WithLocalPalette(frame, entries) builder next to With. The masking test can then declare its frames as const values instead of setting localEntries by hand. The palette tests elsewhere can use it too, and With already covers the transparent and disposal fields there.

Each test should now fix the complete frame list after the pass: the count, every rectangle, every delay, and the guarantee that playback still looks the same. Any later change to the optimizer that touches a frame the old tests ignored would then fail with the frame number in the message.